Parameterized tests in the dAuswahl entries suite show up under GoogleTest's default numeric suffixes (/0, /1, …). When one fails, you have to count cases to find the input that broke. Each case should carry a readable name taken from its input, so failures and filters make sense.

Right now the INSTANTIATE_TEST_SUITE_P for the EntriesCase values passes no name generator, so GoogleTest numbers the cases. The inputs are hard to tell apart by index: a plain "eins", strings with a leading or trailing Nul character, and one with embedded double quotes. I want the case name to come from the entries string itself. The other parameterized suites get the same treatment through testsupport::caseNames from support/TestSupport.h, which takes a lambda returning a QString. So I include that header and pass a lambda returning c.entries. I don't hand-write a name generator or label field here, since that would duplicate what the shared helper already does.

The awkward part is the entries strings. They contain Nul, quotes and spaces, none of which GoogleTest accepts in names. Two cases also differ only by a trailing Nul. So the helper probably sanitises characters and keeps names unique, and I still need to check that it does. Running the suite should then show distinct, valid names for all the cases, with no registration error.